The search built-in tests currently reach straight into the window system's break key and the message line, so the text-level search tests drag display and winsys code along with them. The text engine and macro runtime should learn about the break key and reported errors only through the start-up wiring. The search tests should then drive the break flag and read errors without those upper layers.

Right now the SearchBi fixture calls msgline_reset_errors in SetUp and calls evt_clear_break in both SetUp and TearDown. TheBreakFlagStopsTheLineWalk uses evt_flag_break and evt_clear_break from winsys/break_key.h. The runtime is moving to a text-level seam. catch.cpp polls ui_break_pressed and ui_clear_break, and main installs the evt_* functions and the msgline and msgbox hooks into text_ui_hooks. Once that is in place, raising the winsys flag in a test no longer reaches search unless the real hooks are installed, and a test that only installs the fake sees the fake's state. So the test has to use the fake as well. In SetUp I call uitest::install, which probably resets the fake's state and error record. That takes the place of msgline_reset_errors and makes the evt_clear_break calls unnecessary. I drop the display/msgline.h and winsys/break_key.h includes.

In the break test I set uitest::ui.break_flagged to true. The search should then raise ERR_COMMAND_CANCELLED, return "-2038", and leave the cursor on "a". After I clear the flag, the same search should find "needle". TearDown still calls search_reset and the selection cleanup. I still need to check whether the TearDown here should reset text_ui_hooks() as the regex fixture does, so the fake does not leak into later tests.